The C++ sources and tests use an Allman-style layout: opening braces sit on their own line for functions, structs, classes and loops, and even one-statement loop and if/else bodies are broken onto separate lines. This makes short test helpers and table-driven tests longer than they need to be and harder to scan. I want the whole project in one compact style: attached opening braces, short single-statement bodies kept on the line that introduces them, and the wider line width used consistently. Behaviour, test names and assertions must stay exactly the same.

Right now the BiQuad tests, like the filter header, its implementation and the other test files, put every opening brace on its own line. Small helpers such as identitySection and run spend a whole line on a lone brace, struct Row definitions inside tests do the same, and one-statement loops like the ones that push processSample results or ASSERT on each noise sample have their body on the next line. The shelf tests split their `if (row.high) … else …` choice across four lines. Nothing is wrong with what any of this does. It is only a layout that makes the table-driven tests look heavier than their logic.

The cause is the formatting rules, not any one file. If I hand-edit only this test, the next formatter run either undoes my edits or leaves the project mixed. So I am changing the style for the whole project and reformatting every C++ file in one pass. That is why the BiQuad header and implementation, the StateVariableFilter tests and the invariants test across DSP units all change together. Editing files one by one, or keeping the old style, would not give one consistent convention.

The rules I want are these. Opening braces attach to the function, struct, class or control statement. A short loop or if/else body stays on the same line as its header when it fits within the width. Calls that are now short enough join into one line. In the invariants test, for example, the factory lambdas for the BiQuad rows fold onto one line with their expected silent output. The inline processSample in the header gets the same treatment: its dead-zone check becomes a one-line if. The bounds and the order of statements stay the same.

Some cases need a look after the run. The DeadZoneZeroesOutputsWithinBoundsOnly table was packed several rows per line and comes out one row per line. That reads better for a list of boundary values around ±1e-37. The ShelvesReachTheirGain table keeps its two aligned lines. The nested `for (double rate …)` in the warped-frequency test still has no braces on the outer loop. Only the inner loops' braces move, so their scope does not change. SCOPED_TRACE messages that run past the width stay wrapped, with the continuation aligned. Comments, including the one explaining the y = x + 2·y1 accumulator, stay as they are. I will make sure no line of a multi-line expression ends up re-wrapped so that it changes meaning. For C++ that cannot happen through whitespace alone, but macros with stream operators after them are worth a glance.

No identifiers, test names, coefficients or tolerances change. The 1e-10, 1e-11 and 1e-12 tolerances stay, as do the 100000-sample bound in the tail test and the sample rates. Anything that reads these files by line number would need a look, though I expect nothing does.

No new test is needed, because this is a layout change. What pins it down is that the project still builds without warnings and the full suite passes as before: the BiQuad, StateVariableFilter and invariant tests, with the same names. A second formatter run over the tree should then produce no further changes, which shows the style is stable and enforced.